VectorIndex and its sibling components in the datastore and retrieval libraries throw bare standard exceptions: std::invalid_argument, std::logic_error and std::out_of_range. A caller's vorn_core::BaseError handler never sees these, and they carry no error code. The project's own error types should be raised instead, so every failure reports a documented code. Callers that already catch the standard kinds must keep working.

Right now VectorIndex::add, add_normalized and normalized_query throw std::invalid_argument on a dimension mismatch, and check_finite does the same for NaN or infinity. set_dimension throws std::logic_error on a non-empty index, and row throws std::out_of_range. Outside the index, TextChunker's constructor, DocumentLoader's max_file_bytes check and SqliteChunkStore::impl() after a move all throw bare standard types. None of these reach a BaseError handler or carry a code. I plan to swap each throw for the vorn_core type that fits: InvalidValueError, UnsupportedError or UnknownKeyError. Wrapping the errors at the CLI layer would be the other option, but it would leave library callers without codes.

The catch is backward compatibility. InvalidValueError is documented as a std::invalid_argument and UnsupportedError as a std::logic_error, so old catch sites still match. UnknownKeyError probably derives from std::out_of_range, but I need to confirm that in error.hpp. The header comments for set_dimension, add, search, TextChunker and HashingEmbedder have to name the new types. The tests should raise each real failure and check two things: that it reaches BaseError with the expected code (VORN-CORE-VALUE or VORN-CORE-NOT-IMPLEMENTED), and that a catch written for the old standard kind still catches it.